Saving text as Shift-JIS relies only on the converter's own table. A character such as U+301C (wave dash) that code page 932 holds only as a look-alike, the full-width tilde, is probably not written as that look-alike unless the converter happens to map it, and the user is never told when a character went out as a different code point. Such look-alikes should be written as their code page 932 form wherever text is encoded. The editor, the lossy-character report and the command-line encoder should also be able to say how many characters were folded, so the substitution is not silent.

Today BuildTables fills FromUnicode from the converter, then sets U+0000 to U+007F to themselves. Encode looks up each BMP character in that table. When escapes are on, it maps the escape range back to raw codes. Anything left at kNone becomes "?" and is counted through replaced. The header comment says U+301C reaches the full-width tilde through the converter's fallback. I do not want to depend on that. I would rather have an explicit list of look-alikes in LookAlikeFolds.h that the table honours. Nothing reports a character that came out as a different code point, so a fold, whether ours or the converter's, goes unnoticed.

I am putting the folds into FromUnicode itself. I considered rewriting the text before encoding. I rejected that because AnsiCodesOfBmp hands the same table to other code, and TShiftJisEncoder probably encodes from it directly. One table keeps UnicodeToAnsi and the streaming encoder in agreement. I apply the folds after the ASCII loop. For each fold I take the code already assigned to fold.To. That target must exist and must round-trip, meaning ToUnicode[code] equals fold.To. If it does not, I fail through Check(U_MISSING_RESOURCE_ERROR), so a bad list entry cannot silently write the wrong character.

To count folds I do not keep a second list. A character is folded exactly when its code decodes to some other character, which is tables.ToUnicode[code] != point. That rule covers our look-alikes and also the converter's own fallbacks, such as old kanji forms. I test code != kNone before indexing ToUnicode, so a miss still counts only as replaced. Supplementary characters and the escape range never count as folds. The same test goes into a new IsFoldedToAnsi(char16_t). That lets TShiftJisEncoder add to its own Folded() count with the same rule UnicodeToAnsi uses.

Encode gains a folded out-parameter, and UnicodeToAnsi passes it through with a nullptr default. Existing callers keep compiling that way, and UnicodeToAnsiLossless passes nullptr for both. The header comments for UnicodeToAnsi and TShiftJisEncoder need rewording to describe folding. FindLossyCharacters adds each character's fold count to the report. OfferConversion hands back the fold count through a new reference parameter, and the form shows it in the status bar through DescribeFolded. The encoder gains FFolded. Where the command-line tool prints notes, it should probably mention folds too, but that still needs a look.

Tests should pin down several things. U+301C must encode to the code page 932 code of the full-width tilde, with folded set to 1 and replaced set to 0. An exactly mapped kanji and plain ASCII must give folded of 0. A character with no form at all must become "?", counting as replaced and not as folded. IsFoldedToAnsi must match UnicodeToAnsi's folded count for every BMP character, and TShiftJisEncoder's Folded() must equal UnicodeToAnsi's count on the same text. Finally, every entry in LookAlikeFolds must build without tripping the round-trip check.